When the current frame is zoomed in so far that it is larger than the canvas, there is no way to see the parts that fall outside it. The frame is always drawn centred and gets cut off at the canvas edges. Users need to scroll such a frame. Scrollbars should appear over the canvas edges only when the frame reaches past them, and dragging with the middle button should also move it. A newly loaded sprite should start unscrolled. Scrolling should only move the frame and must not change how it is drawn. This needs a view test.

Today the canvas asks the view state for settings sized to its client area and draws the current frame centred, in both DrawCurrent and Redraw. The settings carry no offset, so anything past the canvas edge stays out of sight. I am adding a pan to ViewState, exposed as Pan and SetPan. It emits the existing changed signal, and Settings passes it on as PanX and PanY. The canvas gets a horizontal and a vertical QScrollBar, named CanvasHScroll and CanvasVScroll so the test can find them. It also handles a middle-button drag across press, move and release. Both the bars and the drag emit panRequested, and the main window forwards that to SetPan.

I am not letting the canvas move its own drawing offset. The pan lives in the view state so every redraw path picks it up. The canvas still limits it, though. Reach computes where the frame lands with a zero pan and gives the range of pans that keep part of the frame on the canvas. DrawSettings clamps the stored pan into that range before drawing. A pan left over from a bigger zoom therefore cannot push the frame off the canvas. Clips in action mode get an empty reach, so they always draw unscrolled. Loading a new sprite resets the pan to zero from the main window. Each draw calls UpdateScrollBars so the bars follow zoom and frame changes.

Sign conventions matter here. A bar's value is the canvas's left or top edge over the unscrolled frame, which is minus the pan. Dragging right by 30 should therefore lower the horizontal value by 30.

The test builds a 240×200 checker frame with colours that vary. It checks that the horizontal bar is hidden at first, then zooms in eight steps and checks that both show. Next it drags with the middle button from (100,100) to (130,120) and checks that sampled pixels moved by exactly (30,20) and that the horizontal value fell by 30. Finally it sets the bar back to its old value and checks that only the vertical offset of 20 remains. That pins down that the bars and the drag share one pan.